File list rows keep their size and date as display text, so every consumer has to parse those strings again. Rows should carry their details as read values. A row shown in the list should keep the size and time it showed, while details the list has not read yet are read when a format is built.

This test fixture builds its rows from entry tables that hold the size, last-write time and attributes as text. Right now it pushes a brace-initialised FileRow with all five strings, size included as written, with grouping commas. FileRow is changing shape: the tests elsewhere now build a bare row from just a name, a folder and an empty third field. Brace-initialising five strings will no longer fit. So each row here has to go through the shared fake helper, readRow, which turns the given values into a row whose details are already read.

readRow takes the size as a number, so I strip the commas from the entry's size text and call toLongLong. The time and attribute texts stay as they are. I need to include the fakes' ListedRows header for this. The other suites are switching to readRow the same way. The removed sizeAndDateTexts cases in the list-model tests probably mean the old text-parsing helpers go away. The fixture's expected outputs should still match, because the values are unchanged and only their form differs.